When a message is logged through the level helpers such as `info` or `debug`, or through `logln` with a message, the function name recorded for the caller comes straight from `std::source_location`. What that returns depends on the compiler, and it is often a full decorated signature rather than a plain name. Log lines with the function name turned on come out noisy and differ between toolchains. I want the caller's plain function name in those lines, for example `TestBody`, along with the correct file and line. This should need no change at existing call sites.

Today the `QMLogger` level methods, the free-function wrappers, `logln(LogMessage, ...)` and `logWithNoMessage` all take a `std::source_location`, which defaults to `current()` everywhere except in `logWithNoMessage`. The implementation then passes `location.function_name()`, `file_name()` and `line()` into the explicit `logln(level, functionName, fileName, lineNumber, ...)` overload. The trouble is `function_name()`. The standard leaves its content to the implementation, and common compilers return a pretty signature with return type, class qualification and parameters. A destination that shows the function name therefore prints something far longer than the bare name, and the output is not consistent from one toolchain to the next.

I could trim the name inside the string-view `logln` overload or inside the destination formatter. But that overload is public, and callers pass their own `functionName` to it. Rewriting at that point would alter names the caller chose on purpose. The right moment to normalise is when the location is captured. So I'll put a small project-owned location type in `logging/SourceLocation.h`. It keeps the same surface the code already relies on: a static `current()` usable as a default argument, plus `function_name()`, `file_name()` and `line()`. With that, the header declarations, both level-operation macros and the definitions in the implementation file only need a type swap. Their bodies stay the same.

The tricky part is capture. `current()` has to record the call site of the logging call and not a location inside the logger or the header, so it needs to work as a default argument the way `std::source_location::current()` does. The name reduction must cope with member functions, templates, operators and lambdas. It must not produce an empty string, so if parsing fails it should fall back to the raw name. I also need to check that nothing else in the project still spells `std::source_location` against these signatures, since those places would stop compiling.

The existing `SourceLocationNamesTheCaller` test only checks the file name. I'll extend it to turn on line numbers and function names as well. It will record `__LINE__` for the line holding the `info` call and expect exactly `[LoggerTest.cpp:<line>] TestBody > here`. That pins down the line capture and the short function name together.